The live programs now keep a recipe of a session: their --record file, and the recipe inside a picture saved with F12. canvas-render, though, still needs the program name, --ticks and --keys typed out by hand, so reproducing what someone saw in the window means rebuilding the session from memory. canvas-render should accept such a file, recipe or PNG, and run that session again with its program, clock and keys, ending where it ended unless --steps says otherwise. It should also be able to write a video of what the window showed, with the sound in step, at a chosen frame rate and scale.

Today parse_command_line makes PROGRAM a required positional, checked against tonecanvas and linecanvas. It reads --ticks and --steps with read_number, parses the --keys list with parse_key_list, and sets options.program from the name. Everything a run depends on comes from the command line. A recorded session carries all of that already: program, starting ticks, keys with their steps, and the tick that seeded it. So --replay FILE should fill those fields from the file and skip the matching options.

Loading gets its own helper, load_recipe, in the anonymous namespace. It reads the whole file in binary mode. If capture::looks_like_png says the file is a picture, it pulls the embedded text out with capture::read_png_recipe. A PNG without one is an error in its own words, not a parse failure. The text then goes to capture::parse_recipe. I convert RecipeError into std::runtime_error prefixed with the file name, so the caller prints one message, "--replay: …", and returns kUsageError. A bad replay file is a usage problem, like a bad --ticks.

PROGRAM can no longer be required in CLI11, because a replay supplies it. I drop ->required() and check afterwards. Without --replay, an empty program name gets a message that mentions both ways of naming the program. With --replay, a given PROGRAM must match recipe.program, otherwise it is refused rather than silently overridden. --ticks and --keys get ->excludes(replay_option), since mixing them with a recorded clock and key list makes no sense and CLI11 reports that better than I would. --steps stays allowed. The replay defaults options.steps to recipe.end_step(), and an explicit --steps, detected through app.count, replaces it. This means the program assignment has to move below the replay branch, and the ticks read only happens when there is no replay. After the replay fields are set I return early, before the key list is parsed, because options.keys already holds the recipe's keys. I also keep recipe.seed_tick in options.recorded_seed_tick. The main program can then warn when the replay's seed_state gives a different tick, since a replay only matches if it seeds the same way.

The video output rides along: --video FILE, plus --fps and --scale as strings with defaults "30" and "2". I parse them the same way as the other numbers, with --fps in 1..240 and --scale in 1..8. I read them before the replay branch so both paths validate them. The mp4 versus webm choice by extension is probably handled in the output code that opens the writer, not here. The help text for --replay says which files it takes and that --steps may change where it stops.

Elsewhere, Options gains video, frame_rate, video_scale, replay and recorded_seed_tick. The outputs code opens and feeds a VideoWriter, the run request carries the frame rate, and the live programs get --record.

Tests should pin several things. A recording taken from a live session replays to identical pictures and tones. A PNG saved with F12 replays to that exact screen. A PNG with no recipe gives the specific error. A mismatched PROGRAM is refused. --ticks or --keys together with --replay is rejected. --steps overrides the recorded end. Omitting both PROGRAM and --replay gives the new required message. Out-of-range --fps and --scale values are refused.